Tests need to check what a block's metadata document says: which side it is, its page layout, whether a double feed was flagged. Today the parsing of that document is private to the class, so only the end-to-end path exercises it. It should be callable directly.

Right now the class keeps its BlockInfo struct and the static ParseMeta, which turns a block's metadata string into that struct, behind the private label. Delivery and stopping logic sit behind the same label. The side value (0 front, 1 back, 2 both), the layout and the doubleFeed flag are only reachable by running a whole scan. A test that wants to confirm a given metadata string yields, say, side 2 with doubleFeed set has no way to call the parser. Since ParseMeta is static and pure, making it public costs nothing. I'll move the private label down so BlockInfo and ParseMeta become public, with a short comment on the struct. Deliver, EndSide and Stop stay private, because they act on run state.

I considered a friend test class or a separate free function. Both are more intrusive than widening access to what is already a self-contained static. The e2e helpers are gaining a way to read page stamps, and this probably serves similar checks. A test should pin down the side value for front, back and interleaved metadata, the parsed layout, and the doubleFeed flag in both states.